The benchmark and tests can only make one kind of synthetic photo: smooth gradients with fixed sensor grain of about twelve levels. That is fine for noisy 4:4:4 shots, but a fair comparison against libjpeg's own scaled decode also needs cleaner photos, such as typical 4:2:0 camera output. I want the photo generator to let a caller choose how much grain there is. Existing callers must keep getting the same images they get today.

Right now photoLike seeds a linear congruential generator with 12345 and steps it once per pixel. It pulls three channel offsets from different bit shifts of the seed, each as `(seed >> shift) % 25 - 12`, so every pixel carries up to 12 levels of grain either way. The benchmark I'm extending runs several kinds of photo against libjpeg's scaled decode. Some of those want gentler grain, like 4 for the 4:2:0 q85 cases, because grain drives how large the file is and how costly it is to decode. A single fixed amount would make every kind look alike.

So I'll add a `noise` parameter that defaults to 12. The modulus becomes `2 * noise + 1` and the offset becomes `- noise`. With the default this gives exactly 25 and 12, so every existing caller, including the rewrite-while-reading test that calls photoLike(2400, 1600), gets the same pixels byte for byte. The lambda is named `noise` today, and that would clash with the parameter, so I'll rename it `grain`. The modulus is cast to quint32 to keep the arithmetic unsigned. A noise of 0 still works: the modulus is 1 and there is no grain at all. The comment should say what the parameter means.